After the first beep, the window keeps its sound device open for the rest of the program's life. That leaves an audio stream and SDL's audio thread running while the program sits idle. Sound should use the device only while a beep is actually playing. If no device was available earlier, the program should try again on a later beep instead of staying silent for good.

Right now beep() calls openAudio() once, guarded by audioTried_. openAudio() initialises the audio subsystem, opens a device into audio_ and builds the tone. The device then stays open until the destructor closes it. If the open fails, audioTried_ stays true, so no later beep tries again. I want the device to be opened for each beep and closed when the beep ends. Because of that, openAudio() will return the SDL_AudioDeviceID, with 0 meaning no usable device, instead of storing it. The audio_ member and the close in the destructor go away. Only the subsystem init is remembered, through audioInitialised_. With no sound device the attempt fails within milliseconds, so repeating it on every beep is cheap. The tone moves into beep() and is built once, the first time it is empty.

While I'm in this class I'm also dropping the scale() accessor and scale_. The scale is only needed as a local in open() to size the window, so it doesn't need to be a member. I still need to check that nothing else calls scale(). I also need to confirm the tail of beep() closes the device on every path, including when SDL_QueueAudio fails, and that beep() still waits out its 250 ms. A test should cover a beep with no audio device, a second beep after a failed open, and show that the device isn't held between beeps.